Reports written by an automatic download leave no record in the window's audit trail. Nothing says which report was written, where it went, from which recording, or which write failed. Each written or failed report should be recorded, with the content of every written file identifiable, so that automatic output can be traced the same way as exports from the menu.

Today writeReports writes the reports on a pool thread and collects only two name lists, written and failed. It cannot tell the audit what format each report was, where the file really landed, what it contains, or which recording it came from. I plan to keep the two lists and add a per-report record holding the format, the path (or the name that could not be written) and the file's SHA-256. The hash is left empty when the write failed, and reportWritten uses that emptiness to decide between the window audit's reportFailed and reportWritten calls.

The hash is computed on the pool thread right after writing, so the UI thread never reads the file back. The finished handler needs the recording as well. I pass it along explicitly because the window may already show another recording by then. I also plan to add isDownloading, so other code can tell that a result belongs to an automatic download. Callers of that still need a look. A test should check one audit entry per chosen format, and that an unwritable folder gives failed entries with an empty hash.